The table of list file forms (versions 40 and 35, plain or encoded, 8-bit or UTF-16) is private to this one test file. Other test files that need to run over every form would have to copy it. The table should live in the shared list-testing helpers so every test can use one definition.

Right now this test file declares its own ListForm struct, with a name, a version, an encoded flag and a utf16 flag. It also declares a constexpr kForms array of five entries: four version-40 combinations of plain or encoded with 8-bit or UTF-16, plus one "version 35" entry. The Write helper and probably parameterized tests iterate over these forms. Because the definitions are local, any other suite that wants the same matrix would need a second copy, and the copies could drift.

I'll move ListForm and kForms into the list_testing namespace next to the other shared helpers such as Lines35 and WriteMembers. Here I'll replace the local definitions with using-declarations, so Write and any existing uses keep compiling with the same names. The shared header still needs a look. It has to define these with the same fields and entries, and constexpr keeps them header-friendly. I'll confirm no other file already declares a conflicting ListForm. Behaviour stays the same, so the existing parameterized tests should report the same five form names.